The end-to-end harness can only drive the program that sits next to the test binary. Because of that, the 32-bit release build is never exercised end to end. We want tests that run that build from its own bin folder, given through MORVANE_X86_BIN, inside the usual sandbox. The quiet paths, such as registering and uninstalling the Explorer entries, should run under Wine where 32-bit programs work. On a Wine set-up that cannot run 32-bit programs (no WoW64), those tests should be skipped cleanly instead of failing or hanging.

Right now the Sandbox constructor takes no arguments. It always copies Morvane.exe and template.ixl from BuildDir(), which is just the module's own folder. So every end-to-end test runs whatever build sits beside the test executable, and there is no way to point a sandbox at a separately built 32-bit bin folder.

I'll give the constructor an optional program directory and fall back to BuildDir() when it is empty. Existing callers then don't change, and the header default of an empty string keeps them compiling. I'll mark it explicit so a string can't quietly turn into a Sandbox. Both copies have to take the chosen folder, or the exe and the template could come from different builds. I could have made a second Sandbox type or an environment lookup inside Sandbox, but either would mix test policy into the harness. Passing the folder in keeps that decision with the test.

I also need a probe for whether this Wine can start a 32-bit program at all. The probe starts the given exe with "-uninstall", since that path shows nothing, and waits up to 20000 ms for it to end. It returns false if CreateProcessA fails or the wait does not reach WAIT_OBJECT_0, and the test fixture skips in that case. The process and thread handles have to be wrapped so they are closed on every path. One edge case: a probe that times out leaves the process running. That is probably acceptable, because the test skips anyway. The tests should pin down two things. After -register, each document class's shell command points at the sandboxed exe. After -uninstall, those entries are gone, and any file classes the test created itself are cleaned up.